The comparator sources don't follow one formatting convention. Function bodies open their braces on the signature line. Namespace-closing comments sit one space after the brace. Many calls and signatures are wrapped at a narrow width even though they would fit on one line. I want this file and its neighbours (column profiling, suggestion analysis, the test helpers) brought to a single style: function braces on their own line, two spaces before trailing comments, and a wider line limit. Behaviour must stay exactly the same. A consistent layout keeps later diffs focused on real changes.

Today this file implements learned-pattern mapping. It has small helpers in an anonymous namespace: isValidIndex, isStructured, normalizedHeader, entityPattern, learnedPattern, patternTarget and applyPattern. It also has the public applyLearnedPattern. All of it is written in a compact style. Every function definition opens its brace at the end of the signature. The anonymous and rowlark::CSVComparator namespaces close with a single space before the comment. Several lines are wrapped well before they need to be: the two-parameter signatures of entityPattern and learnedPattern, the patternTarget call inside applyPattern, and the learnedPattern call in applyLearnedPattern. The neighbouring files show the same habits, for example the keyFieldNames array, the Analysis constructor, the scoredSuggestions call and the PrintTo and columnTable test helpers.

What I need is purely a layout change. The style I'm moving to puts the opening brace of a function definition on its own line. A constructor body counts too, after its initializer list. Control-flow blocks such as for and if keep their braces on the same line, and so do struct definitions like HeaderPattern and lambdas passed to std::find_if or std::erase_if. Trailing comments get two spaces before the slashes. The column limit is wide enough that `const auto found = patternTarget(...)` and `const auto pattern = learnedPattern(...)` each fit on one line, which they do not at the current width.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. The better approach is to set the style once in the formatter configuration and re-run the formatter over every affected file in one pass: this file, the analysis file, the profiling file and the test helper header. The project may have other files that the new settings also rewrap, and those probably need to be included so the tree converges on a single formatted state. I'll check what else the formatter touches before finishing.

Some edge cases need a check. Rewrapping must not change tokens, so I'll confirm the result is whitespace-only. Multi-line parameter lists that still exceed the limit stay aligned under the opening parenthesis: patternTarget keeps its last three parameters on continuation lines and applyLearnedPattern keeps its wrapped list, with only the brace moving down. The erase_if lambda in the analysis file gets rewrapped so the `!= isStructured` comparison breaks after the operator. That reads oddly, but the expression is unchanged. Comments like the one above patternTarget must stay attached to their functions.

There is nothing semantic to reason about. Pattern detection through namespacePrefix and termsOfNormalized, the structured-column matching in patternTarget, the `filled` counting in applyPattern and the early returns in applyLearnedPattern all stay exactly as they are. No headers, includes or callers need to change, since no names or signatures move.

For testing, no new behavioural test is warranted. The existing comparator tests, including the ones built on columnTable, distinctIntegerTable and unmappedMappings, should pass untouched, and that is the real guarantee. What's worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards, so that later edits that drift from the style are caught.